Several loaders open their input paths with a plain stream. That stream succeeds on things that are not regular files, such as directories, and each loader handles this failure case its own way. The SQL schema runner has the same weakness. It should reject paths that are not regular files, or that cannot be read, and return false, as the other loaders do.

Today run_schema opens schema_file with a binary std::ifstream and returns false only when the stream fails to open. It then reads it line by line, strips "--" comments, and accumulates statements. Opening a directory may not fail on every platform, so the check is weak. Other loaders (mapping, horoscope files, star catalogue, tzif, import input, registry) are moving to a shared read_regular_text/read_regular_file helper from core/regular_file.h. The schema runner should use the same helper rather than grow its own is_regular_file check. That would duplicate what the horoscope loader is dropping.

I read the whole file through read_regular_text and return false on an empty optional. Then I wrap the text in a std::istringstream so the existing getline loop, comment stripping and statement splitting stay untouched. The sstream header is already included. A test should pin that run_schema returns false for a directory path and for a missing file. It should also check that a normal schema still executes all its statements, including a final line without a trailing newline.